Today a chart library error is reported cleanly only when the library fails to open. A refusal or failure after that point escapes the CLI as an uncaught exception instead of a plain message. Examples are a read-only library file refusing a change, a damaged file, or a writer that waited too long for another. Every command that touches a library should end the same way on such an error: "astrodesk-cli: " followed by the library's message, then exit status 1.

Right now OpenedLibrary wraps the ChartLibrary constructor in a try/catch for LibraryError. The catch prints the escaped message with the "astrodesk-cli: " prefix and throws CLI::RuntimeError(1). Work done on the library after opening has no such handling. NamedChart in ResolveKeptChart, Add when saving a chart, List in batch runs and the library subcommands can all throw LibraryError uncaught. That now matters more because a file the user may not write opens read-only and refuses Add, Remove and Rename with a "read-only" message.

I'd rather not copy the try/catch into every caller. My plan is to pull the message-and-exit part out into a [[noreturn]] EndWithLibraryError. A small header template, ReportingLibraryErrors, then runs a lambda and forwards its return type, so it can wrap expressions like NamedChart or Add inline. OpenedLibrary becomes one use of it. The Subcommand callback wraps the whole action, which covers list, show, remove and the other subcommands together. The function is declared [[noreturn]] so that the compiler knows the template's catch branch cannot fall off the end without returning a value.

A test should check that the exit status is 1 and that the message is the library's own text. One case to pin down is Add on a read-only library.